Describing the echo areas of a large configuration against a large description list is still slow. Each echo area line's tag is looked up in an index bigger than the cache. Today only the index slot is fetched early, a few lines ahead. The description text that slot points to is still read cold, and the tag is hashed once for the early fetch and again for the look-up. I want the pass to keep the memory traffic of many look-ups in flight at once. The output file and the echo listing must stay byte for byte the same, in the same order.

Right now DescribeLines reads one line at a time with ReadLine and compacts it into a reused string. It then calls a LookAhead with a lambda that runs AreaTagAhead on a raw, uncompacted line a few positions on and calls list.Prefetch on that tag. After that, RewriteAreaLine decides whether the line is an echo area line, extracts the tag and calls list.Find. Two things are wrong with this. First, the prefetch only warms the index slot, while Find goes on from the slot to an entry somewhere in the description text, and that second miss is paid in full on every area line. Second, the tag is hashed twice, once for the prefetch and once in Find, and the early guess works on uncompacted text.

The look-ahead cannot simply fetch the entry too. The entry's address is only known once the slot has arrived, so it would need two staggered distances. Instead I take lines in batches. I read up to kBatch lines (16) straight from the input buffer with ReadBufferedLines. For each line I compact it, work out its EchoArea, hash the tag once into a HashedKey and prefetch the slot. In a second loop I prefetch the entries, in a third I run Find on the already-hashed keys, and in the last loop I rewrite and write. Sixteen is enough to overlap the slot fetches and small enough that the slots are still cached when the second loop reads them. Since the hashed key and the compacted tag are the real ones, nothing is guessed any more.

Several other pieces have to change to support this. DescriptionList needs Find, Prefetch and a new PrefetchEntry, all taking a HashedKey; the string_view Prefetch goes away. RewriteAreaLine splits into EchoAreaOf plus RewriteWithDescription. RewriteAreaLine stays as a thin wrapper, so any other caller probably keeps working. AreaTagAhead and its LookAhead use leave this file. While I'm here, Seal can hash each tag once in its own insert look-ahead, and ReadDescriptionList can pull lines in batches too.

The read loop has edge cases. ReadBufferedLines may return 0 when the buffer holds no complete line. In that case I check AtEof and stop if it is true; otherwise I fall back to a single ReadLine with n set to 1. That covers a line longer than the buffer or a last line without a newline. The views in read[] point into the file's buffer, so every line is compacted in the first loop, before the next read can move that buffer. The lines[] strings persist across batches, so their allocations are reused. The descriptions are views into the list's text, which outlives the pass. rewritten.tag points into lines[i] and is handed to echoes.Line right away. Non-area lines skip hashing, and their description stays empty.

Output order must not move. Lines are written in batch order, and echoes get their "Echo:" entries in the same sequence. echoes.Flush still follows the loop, so nothing is lost if a later step ends the run.

A test should compare the batched pass with plain per-line RewriteAreaLine on several inputs. These include a file with well over 16 lines mixing area and other lines, a count that is not a multiple of the batch size, an empty file, a last line with no newline, and a line longer than the input buffer. Both the Check1 and Check2 settings need covering. A repeated tag must still resolve to the list's first entry, and the echo listing must match line for line.